The start-up steps (session and boots counter, message files, command line) run only inside the main window's constructor, so `corvane --export` cannot reuse them without building the window. Message files are also read straight from the work folder instead of where an installed copy keeps them.

Today the TMainForm constructor finishes by calling InitGlobalSession(workFolder), resetting DefaultSecurity.Version to 0, calling LoadMessageFiles(workFolder) and then ParseCommandLine(args, launchParameters). The command-line export has to read a menu entry's window without showing it. It needs exactly these steps, in this order, but without a QMainWindow. Copying the four calls would let the two paths drift apart. A static member still ties the steps to TMainForm in the reader's mind. So I am moving them into a free function declared next to the class. It takes the args, the work folder and the LaunchParameters to fill. It catches nothing, so errors reach whichever caller runs it.

While doing this I am also changing where the message files come from. I will pass the work folder through the install-paths helper, the same place the demo agent now uses to find its installed data. I still need to check how that helper behaves in a source-tree build, where there is probably no installed share directory. A test should check two things. First, that the window and the export both end up with the same parsed LaunchParameters. Second, that the messages load from the installed location.